When a network starts with no gas, for example a liquid line blown down or a column pulled apart with phase change on, the property tables hold the gas at the composition of the liquid's first bubble. That gas is followed along the liquid-like branch of the cubic all the way down in pressure. Below the saturation pressure it should be a vapour. Instead its table density stays liquid-like, about 580 kg/m3 for an isopentane-rich liquid's gas at 0.1 bar. The boiling then opens almost no volume, and the cell cannot settle at the vapour pressure. The gas should be a vapour wherever the vapour is the stable phase. Gas that a network starts with should keep its branch as it does now.

Today HeldBranch starts from the fixed state and walks along the pressure axis. At each point it takes the root of the cubic nearest in log density to the previous point. It leaves a branch only where the cubic loses that root, past a spinodal. That is right for a gas the network starts with. For a gas that exists only because phase change makes it, the composition is the liquid's first bubble. At the line's pressure that composition sits on a liquid-like root, and following nearest-density carries that dense root far below the saturation pressure. So a blowdown boils into a phase with liquid density.

I want the held phase to also take the vapour-like root wherever that root is the stable one, and only for gas the network does not start with. At fixed T, P and composition, the ideal-gas parts of the two roots are equal, and so is the volume shift's share. Comparing g_res from pr_phase with Root::Vapour against Root::Liquid is therefore enough. When there is a single root the two evaluations coincide, so the check is harmless. I keep the nearest-root rule and OR the stability test into it. Above the saturation pressure the liquid-like root is stable, and the branch is followed as before. Once the dense root is taken, the following points stay near it, so there is one step up and no way back. I do not switch on stability everywhere, because a gas the network starts with must keep its branch. HeldBranch gets a vapour_where_stable flag. The hold lambda in compute_tables passes it through, and it is probably true only for the gas and not the oil; that still needs a look.

The information comes from FixedPhases, which gets gas_made_only. plan_property_tables sets it true and clears it if any fluid's phase[0].holdup is positive. The default stays false, so existing callers keep their behaviour. A network test for the blowdown-through-vapour-pressure case should be added and expected to run.

The unit test should cover two fluids: the isopentane-rich line at 60 bar and butane/heptane at 20 bar, both with gas_made_only true. At the three lowest pressures, z computed from the gas MW and density must lie between 0.9 and 1. At the higher pressures the density must stay above 300, on the dense branch. Density must also rise monotonically with pressure at every temperature, which pins down the single one-way step.